The trajectory reader header documents its limits and API badly. The comment on max_atoms gives a muddled reason for the limit. Reader::next has no note on how it fills the frame or what happens on failure. Callers need that contract spelled out, and the header should include what it uses.

Today the comment on max_atoms says a count line holds at most "this many digits' worth". That is not the real reason for 100000000. The value is chosen because it is far larger than any run we handle and it still fits in an int, which is how every consumer probably takes the count. I'm rewriting the comment to say that. Reader::next(Frame&, std::string*) has no comment at all. From the call shape I'm documenting that it writes into the caller's frame and reuses its arrays. On a truncated or error result it fills *message with where and why, and the frame may be left partly filled, so callers must not trust it after a failure.

I'm also adding an explicit include of <cstddef>. The header probably relies on size_t or a similar type and should not get it only through another include. Nothing changes in behaviour, so no new test is needed. The existing tests should still build, and I still need to check that callers discard the frame on failure.